The meta-file ingester, its outcome enum, the file loop and the resource-deletion pass are all declared in the general `service` namespace. That namespace also holds unrelated plumbing such as `service::SetDB`. Because of this, tests, benchmarks and test helpers that use the ingest code read as if it were part of the generic service layer. The ingest pieces should move into a namespace of their own, `ingest`, so callers write `ingest::MetaIngester`, `ingest::MetaOutcome` and so on. Shared service facilities like `SetDB` stay where they are. Behaviour must not change.

Right now this test file refers to `service::MetaOutcome::kDone` and `kKept` through two `constexpr` aliases. The fixture holds a `service::MetaIngester` built from the scratch tree's dirs and a fake clock. The loop tests build `service::MetaFileLoop` and compare pauses against `service::kIdlePoll`. The same file also calls `service::SetDB(nullptr)` after the loop has run in the unreachable-database test. So one prefix covers two different kinds of thing: the ingest machinery, and the shared database hook that every service uses.

What I want is for the ingest types and functions to have their own home. `MetaIngester`, `MetaOutcome`, `MetaFileLoop`, `kIdlePoll`, `MetaDirs`, `IngestSettings`, `DelResourcePass`, `MakeDelResourceLoop`, `kDelBatchPause`, `fmeta` and `ParseMeta` all belong to ingest. They should be named `ingest::...`. `SetDB` is not ingest-specific, so it stays as `service::SetDB`. I could have added `using` declarations inside `service` to keep the old names alive. Doing that would keep the ambiguity I'm trying to remove, and would let stale spellings survive. I'd rather rename cleanly and let the compiler catch every call site.

In this file the work is mechanical. Both aliases now point at `ingest::MetaOutcome`, the fixture member becomes `ingest::MetaIngester`, and the `want` fields in the table-driven cases use the new enum type. The three `MetaFileLoop` constructions and the `kIdlePoll` comparison change the same way. The `service::SetDB(nullptr)` call stays exactly as it is. Leaving it alone is deliberate, and anyone reading the result should see that the split is intended. All expected pauses remain unchanged, including the backoff sequence of 1s through 60s, the 10s idle naps and the 0ms follow-up pass, because no behaviour moves.

Other places have to follow or nothing builds. The headers and sources that declare these symbols need to open `namespace ingest`. The scratch-tree helper's `Dirs()` return type changes. The fault-injection tests, the DB-backed meta tests, the del-resource tests, the ParseMeta tests and the benchmark that constructs a `MetaIngester` with a real clock all need the new prefix. Any of those that call `service::SetDB` keep those calls. I should also grep for any remaining `service::` use of the moved names, including in production entry points that start the loops. Those probably need updating too, though I still need to look at them.

For testing, no new test is needed. The existing suites already pin the behaviour that matters: which outcome each meta file gets, which inputs are left in place, the growing pause on a failing file, sleeping only when nothing was handled, and backing off while the DB is down. If they all pass unchanged under the new names, the move preserved behaviour. The one thing the build itself checks is that nothing still reaches these symbols through `service`. Each leftover reference fails to compile, and that failure is the point.